The data logger window, the service console and the start/stop panel each manage their own poll timer and their own handling of a busy converter link. Each one tries to take the link, remembers that it is waiting, reconnects to the link's free signal and reruns the tick later. The copies have already drifted apart in small ways, and any fix to the waiting logic has to be made three times. I want the data logger to use the same shared poll-tick handling as the other windows, with no change in behaviour. That means the same skipped ticks, the same stop, pause and restart, and the same word reads.

Today TForm8 builds its own single-shot precise QTimer named Timer1 and connects it to Timer1Timer. It keeps a waitingTurn_ flag by hand. Timer1Timer calls Link().TryTurn(). If another window holds the link, it sets waitingTurn_ and connects turnFree to OnTurnFree as a queued, unique connection. Otherwise it calls Sample(), releases the turn and calls Rearm(). Stopdatalog, Button1Click and PauseRecording each stop the timer and clear waitingTurn_. LoadSetFromMenu only stops the timer. Rearm checks waitingTurn_ and posts a queued restart.

The service console and StartStopPanel are moving onto a shared services::PollTick. It owns the timer and takes the object name, the interval reference and the tick callback. Its methods are Start, Stop (clears the on state, then halts), Halt (stops the timer and clears waitingTurn_), Hold (stops the timer only), Restart (restarts only when on), and RunInTurn, which tries the turn, records the wait and watches turnFree. Leaving TForm8 as the last hand-rolled copy would keep the duplication I want gone. So I am giving it a poll_ member, built in the constructor with "Timer1", TickIntervalMs and a lambda that calls Timer1Timer. Timer1 stays as an alias from poll_.Timer(), so code that still reads Timer1->isActive() keeps working.

Each call maps onto the old semantics. Start() replaces the start in Start(). Stopdatalog and Button1Click become Stop(), which clears waitingTurn_ as the old code did. They also clear the on state, and that is fine because those paths also set LoggerStopped. PauseRecording should use Halt(), not Stop(). The resume path probably restarts through Rearm, which finally calls Restart(), and Restart only starts the timer while poll_ is still on. LoadSetFromMenu stopped the timer without clearing waitingTurn_, so that becomes Hold(). Rearm's guards check poll_.WaitingTurn() instead of the old flag. The queued restart calls Restart() instead of starting the timer directly. The destructor calls Stop().

Timer1Timer shrinks to the offline check followed by RunInTurn wrapped around Sample(), with Rearm only when the turn was taken. OnTurnFree on TForm8 goes away, since PollTick now reruns the tick when the link frees. I still need to check in pollers.cpp that its OnTurnFree path calls the tick callback only while waiting and on. The old code checked LoggerStopped at that point, and Timer1Timer itself should still guard anything that matters. The header has to drop waitingTurn_ and OnTurnFree and add the PollTick member. The member has to come after the Poller base in initialisation order. TForm8 uses the default watch mode, not EveryTick the way the panel does, which matches its old connect-only-on-failure behaviour.

Separately, spindlereq::ReadWord in Sample becomes Link().ReadWord. The other windows are dropping the spindlerequests header in favour of link/requests.h, so this file loses that include. It still includes converterlink.h, which should declare ReadWord, but I should confirm that. I should also confirm that Link().ReadWord keeps the same false-on-no-reply contract, because Sample maps a failure to kNoReply and clears TickValid.

Tests should pin down several things. A tick while another turn is held records nothing, and WaitingTurn() becomes true. Freeing the link reruns exactly one sample. Stop and pause clear the wait, so a later turnFree does not sample. Loading a set holds the timer without losing a pending wait. Rearm never starts a second timer while one is active or a wait is pending. A failed word read still yields kNoReply for that row.